When a download is asked for an item the platform no longer returns (delisted or deleted), the task fails like any other error, and the stored copy carries no sign that it is gone. The stored item should be marked as gone, keeping its row and pictures, and the task should fail with a clear "delisted or missing" remark.

Today LoadCurrentItem treats every reply with no data the same way: a platform error, a time-out, a broken body. So an item that has vanished from the platform is indistinguishable from a transient failure. When the error response says the item is missing, I want to branch off before the generic failure path. The worker declares one new private step that marks a stored item on the main thread through TItemLoadInfo::MarkGone and then fails the task. It does not delete anything, because the seller may still want the item or the shop may relist it. A failed mark is only logged, and the task still fails with the gone remark.

A single constant holds the remark. It is used both as the task's status text and as the reason kept with the mark, so the two can't drift apart. The store side goes through TItemHistory, where an unstored item is left alone and counts as success, and so does one already marked. A test should check three things: a missing-item error marks a stored item and sets kFailed with the remark, an unstored item produces no error log, and other errors still take the old path.